The host token handler reads the PEM certificate on every call and then compares the whole returned text with the text it cached before it reuses the key it already parsed. On a hot authentication path this costs a copy and a full comparison per call. A reader that holds the text between calls should be able to signal "unchanged" cheaply, so the handler can skip both.

Today `CertificateReader` returns `std::optional<std::string>`, so each call copies the certificate out. `CurrentKey` then checks `key_->certificate == *certificate` under `keyMutex_` before it reuses the cached key. With a real certificate that means a string copy plus a comparison of every byte on every authentication. I am changing the reader to return a shared pointer to const string, with null meaning "no certificate". A reader that keeps its text can hand back the same object, and the handler stores that pointer in `Key`. Pointer equality then answers the common case. If the pointers differ, I fall back to comparing the texts, so a reader that builds a fresh copy each time still hits the cache. I prefer this to hashing or versioning because it needs nothing new from readers.

The header comment has to say that a replaced certificate takes effect once the reader returns it. Tests and the benchmark must adapt their lambdas. Tests should pin down that a null result is still "not its kind", and that equal text held in distinct objects still reuses the key.